Bitmap buttons load their up and down pictures at their 96 DPI design size, so on screens with higher system scaling (125%, 150%, 200%) the button art looks tiny against the rest of the interface. Each picture should appear at a size that matches the system DPI, and magenta should stay transparent.

Today CBitmapButton::AutoLoad subclasses the dialog item and reads its window text as a base name. It loads name plus "U" and name plus "D" through a local LoadNamedBitmap helper, a bare LoadImageA with LR_DEFAULTCOLOR and zero sizes. So the bitmaps come in at whatever size the resource was drawn for, 96 DPI. The button size is then probably taken from m_up's BITMAP info, so both the picture and the button stay small at higher DPI. Asking LoadImageA for a larger size would let Windows stretch with smoothing, and that blurs the magenta key colour into neighbouring pixels, which breaks transparency.

Other places are moving to a shared scaled loader that scales pixel for pixel and keeps the colour table. I'll drop the local helper and call LoadScaledBitmap with the name and SystemDpi(), read once so the up and down pictures come out the same size. I assign its returned GdiObject to m_up and m_down in place of Reset, and the existing `!m_up` failure path and the GetObjectA sizing stay as they are. A test should load a named picture such as "MINIMIZEU" at 192 DPI, check its scaled dimensions, and check that it still has a 4-bit colour table.